The screen-walk test in the UI harness repeats the same steps for every screen it visits: wait for the screen to be on top, let it settle for some frames, optionally compare its picture, then check its buttons. The main menu, name input, episode select, shop, level select, in-game menu and level result each copy this by hand, with small differences in frame counts and timeouts. The click helper also pushes its three mouse events one line each. The walk should read as a plain route through the screens, with the wait-and-check done the same way everywhere and behaviour unchanged.

Right now `walk` and `mainMenu` enter most screens the same way. They call `until<T>` with a timeout, bail out or assert if the screen never shows up, call `settle` for a number of frames, then `checkPicture(where, false)` and `checkButtons(where, *window)`. The main menu uses 2 seconds and 60 frames. The name input uses 1 second and 30 frames with no picture check. Episode select, shop and level select use the default timeout and 30 frames with a picture check. The in-game menu uses 30 frames and no picture. The level result uses 90 frames and no picture. These differences are real and have to be kept, but they are buried in copied lines, so it's hard to see what each screen really needs.

I'll write one member template, `shown<T>(where, picture, frames = 30, seconds = 4.0f)`. It waits with `until<T>(seconds)` and returns nullptr if that fails. Otherwise it settles `frames`, checks the picture only when `picture` is set, checks the buttons, and returns the window. I'm choosing 4.0f as the default on the assumption that it is `until`'s own default, since the three plain calls pass no timeout. I still need to check that against `until`'s declaration. If it differs, I'll make the default match so nothing slows down or times out earlier. `mainMenu` becomes a single line passing 60 frames and 2.0f. The comment about the greeting and buttons needing 60 frames moves up to the method comment.

I could fold the assertion into the helper as well, but `ASSERT_*` only works in functions returning void, and each caller has its own failure message. The episode-select message prints the screen and top type, and the in-game-menu message talks about the gear. So the helper returns the pointer and each caller keeps its own `ASSERT_NE`. The name input is optional, so it stays an `if` on the returned pointer. For the in-game menu and level result the pointer isn't used after the check, so the assertion can wrap the call directly.

There are a few edge cases to keep straight. When `until` fails, the helper must skip the picture and button checks, just as the early returns and asserts skipped them before. The picture check must still come before the button check. The return to episode select after leaving the shop was never checked before, only waited for and settled. I'll leave it as `until` plus `settle(30)` rather than adding checks nobody asked for. The battle screen uses `checkPicture(..., true)` and checks the game's HUD rather than a top window, so it doesn't fit the helper and stays as it is.

In `clickAt`, the three `mScreen.push` calls for motion, button down and button up become a loop over an initializer list of `Uint32`. I need to make sure the SDL event constants convert cleanly to `Uint32` in that list so the element type deduces to a single type. The order stays motion, down, up.

No new test is needed, because this is the test. The check is that the walk still reaches the same screens with the same labels passed to `checkPicture` and `checkButtons`. Any stored pictures are probably keyed by those labels, so every label string, such as size plus " level select", must come out exactly as before.